The SQLite statement wrapper can bind and read only integers, text and blobs. Callers cannot store or read floating-point values without converting them by hand or losing precision. It should support doubles as parameters and as result columns, and let callers check whether a column holds a numeric value.

SqlStatement wraps sqlite3 binding through BindInt64, BindText and BindBlob. Each one chains into bound_ so that a failed bind makes Run fail. On the read side it has IsNull, HoldsInteger and Int64. A column with REAL affinity, or a value computed as a float, has no accessor today. Reading it through Int64 truncates it. I'll add BindDouble, which follows the same bound_ && pattern around sqlite3_bind_double, and Double, which wraps sqlite3_column_double. Per the header comment, Double reads NULL as 0.

For type checks I'm adding HoldsNumber next to HoldsInteger rather than changing it. Callers relying on HoldsInteger meaning strictly SQLITE_INTEGER keep that behavior. HoldsNumber accepts SQLITE_INTEGER or SQLITE_FLOAT, so a caller can validate before calling Double, which converts integers fine. Text that looks numeric still fails HoldsNumber, because the check uses the stored type and does no coercion. The header declarations need matching additions.

Tests should check that a double round-trips exactly, that HoldsNumber is true for both integer and float columns, that it is false for NULL and text, and that a bind to an invalid index makes Run fail.